The modelling sources for the curve models (parabola, straight lines, exponential, sinus families) mix layout styles. Short constructors and one-line functions like Evaluate are squeezed onto a single line. Braced initializers are written without inner spaces, and long call arguments are aligned under the opening parenthesis. This matches neither each other nor the rest of the project's formatting. The files should follow one consistent style: function bodies on their own lines, member-initializer lists broken out, and spaced brace initializers. Behaviour must not change at all.

Today the parabola model writes its constructor and its Evaluate as single-line definitions. Its pixel/world conversions and BranchHandles use tight braces such as {a, ...} and {x, height}. The same pattern runs through the line, exponential and sinus models. TMdlLineaire's constructor packs TMdl(2) and m_kind into one line. TMdlSinusPure's kOffsets table and HandlePosition return are written compactly. The minmax_element call in VisibleEnds is aligned under its opening parenthesis. None of this is wrong in behaviour. It is inconsistent with the brace-on-own-line style the multi-line functions already use, such as DoFit and DoWorldToPixel, so every edit produces formatting noise.

I am applying a uniform formatter style across these model files rather than touching just the parabola file, because a partial pass would leave the neighbours in the old style. The rules are these. Short functions other than lambdas are never allowed on a single line. Constructor initializer lists break before the colon and before each comma. Braced init lists get a space inside the braces. Continuation lines use a plain indent instead of alignment. I keep logic exactly as is. The clamps against kLimitLinear and kLimitParabolaC, the re-run of DoPixelToWorld when a clamp bites, and the swap of x1 and x2 before filling out[] must all be untouched.

The risk is purely textual. A reflow must not alter token order or drop an argument in the longer initializers, such as the three clamped values in the exponential's m_p or the five-element sinus m_p. No test needs to change. The existing model tests should pass unchanged, and a rebuild with warnings on confirms nothing shifted. Other model files probably still need a look so the style lands everywhere, ideally enforced by a formatter config.